On Windows builds with AVX2 enabled, the surface fill path is unreliable. The AVX2 pixel fill is compiled for that target per function, and on Windows the stack is only 16-byte aligned, so 32-byte spills can be misaligned. Windows builds should keep using the portable fill, and other platforms should keep the fast path.

Today everything in the fill code hangs off VORNAK_AVX2. When it is defined, immintrin.h is included, fillPixels4Avx2 is built with __attribute__((target("avx2"))), and fillSurface calls it for multi-byte pixels whenever avx2Usable() reports support. On Windows the ABI guarantees only 16-byte stack alignment, and GCC does not raise it for a function targeted at AVX2. A 32-byte register spilled with an aligned move can then fault. Forcing realignment or rewriting the stores to avoid spills would be fragile. The simpler fix is to keep this path off Windows.

I'll derive one internal macro, VORNAK_FILL_AVX2, set when VORNAK_AVX2 is defined and _WIN32 is not. Both the function definition and the dispatch in fillSurface will test it, so they cannot disagree. Windows then falls through to fillPixels4, and the memset path for one-byte pixels is untouched. VORNAK_AVX2 may be tested elsewhere in the project, and those places probably need the same check. A test should fill a 4-byte surface in odd widths, including a width that is not a multiple of eight pixels, and compare the result to the scalar fill.